Plotting a track given in plain X, Y coordinates does not work well. The first view is built as for a North Sea track: the selected points widened by 50 km on each side, which can dwarf a small local survey. The cursor read-out and scale bar also treat the coordinates as the usual projected grid. The scale bar's text can also be hard to read where block labels are drawn. Separately, picking any file as the coastline is accepted, even a track or hand-off file, and the plot quietly goes wrong. X, Y tracks should open framed on their whole track, with plane-coordinate read-out and scale bar. Files that are not coastlines should be refused with a message.

When a scene has no extent yet, `PlotScene::Paint` uses the fixed North Sea rectangle if the selection is missing. Otherwise it uses `SelectionExtent`, which pads the selected points by 50000 m on every side. That suits a geographic track but not an X, Y track, whose points may span a few hundred metres. `MouseMove` always returns `CursorReadOut`, and `DrawScaleBar` has no idea what kind of input it is drawing for. `ChooseCoastFile` stores whatever path it is given in `CoastFile` and updates `StaticText3` without checking the file at all.

For X, Y input (`setup.xy_input`), I want the first view to cover the whole track, not just the selection. So I read the all-points file from `setup.handoff_dir` through the cache and frame it with a new `TrackExtent`. Its margin is a twentieth of the larger side, with a floor of 1 m so that a single point or a straight line still gets a usable rectangle. A fixed pad in metres cannot fit both tiny and large surveys, so a proportional one is better. If the all-points file cannot be read, I close the window, as other missing inputs probably do. If no line gives two numbers, I report nothing drawn. `DrawScaleBar` gets the flag. `MouseMove` gains a `plane` argument and picks `PlaneReadOut` when it is set. Its callers need updating to pass that flag.

For the scale bar text, I want it drawn last so the block labels cannot cover it. Today the block-label code ends `Paint` with early returns, so I move it into `DrawBlocks`, which returns nothing. `Paint` then calls `DrawScaleBarLabel` and returns `Drawn` in every case, just as each old exit did. The Qt canvas now receives the background colour, probably so the label can be drawn over a backing. That side needs a look to confirm.

For the coastline, `ChooseCoastFile` loads the file through the cache before accepting it. I check it with a new `IsCoastFile`: its first two records must be corner records (code 2 or 3), with the south-west corner strictly below and left of the north-east one. A track or hand-off file read as a coastline fails this. In that case I tell the user (path followed by `kNotACoastFile`) and return false, leaving `CoastFile` and the status text untouched. Checking the corner records is cheaper and more specific than trying to sniff the file format.

Tests should pin down several things. `TrackExtent` should return nothing for lines with fewer than two fields. A single point should get a 1 m margin, and a wide track should get a one-twentieth margin on its larger side. `IsCoastFile` should reject fewer than two records, wrong codes, and inverted corners. `ChooseCoastFile` should refuse a track file and keep the previous `CoastFile`.